The driver tests each rely on their own progress sink, a title recorder with its own step bookkeeping, while a shared progress recorder already exists in the core test helpers. Two recorders do the same job and can drift apart. The driver tests, including the post-process swap tests, should use the shared recorder only.

Today the post-process swap tests build a TitleRecorder. That class installs itself as the ProgressLogger sink for its lifetime, restores the previous sink when it is destroyed, and keeps titles under a mutex. The tests check titles() and final_steps("Post-process Surfaces"), where final_steps gives the step count reported when the last logger with that title ended. The core test helpers already provide a ProgressRecorder, so I plan to delete TitleRecorder and have the driver helpers include core_test_helpers.hpp.

The filtering of stage titles is driver-specific, so rather than add it to the shared class I keep it as a free function, stage_titles(recorder), that filters recorder.titles(). The first test checks the stage titles with stage_titles, which drops progress a stage reports inside itself. That is safer than comparing the raw list. final_steps becomes report(title).nb_steps. I still need to confirm that report returns the last logger with that title, as final_steps did. The tests should keep pinning one step per output surface, and 6 for the model whose surfaces end up with no polygons. The local-remesh, run_remesh and remesh tests need the same switch.